When the Qt print dialog shows the library's built-in PDF printer, its type label always reads "PDF file" in English, even for a user whose environment is set to Japanese. Everything else in the dialog follows the user's language. This label should too, and it should stay "PDF file" under a C locale.

For the PDF printer, the dialog code finds the type label by its object name and calls setText with QStringLiteral("PDF file"). Qt translates its own texts, but this one is ours, so its translations never reach it. The library already has a message catalog that answers through translated(), and that is the natural source. I can pass the English text to translated() and wrap the result with QString::fromUtf8, since the catalog hands back UTF-8 bytes. Putting it through Qt's translator machinery instead would mean inventing a context that Qt would never ask for on its own. That route only makes sense for Qt's own strings, such as the "Advanced" tab, and that is being handled separately through an installed translator.

The file needs the message_catalog header included. While adding it I'll also drop the stray blank line after the module's own header. A test should open the dialog on the PDF printer and read the "type" label text. Under LANG=ja_JP.UTF-8 it should read "PDF ファイル", and under C.UTF-8 it should read "PDF file". LC_ALL, LC_MESSAGES and LANGUAGE should be cleared for that test so nothing else in the environment overrides LANG.